The effects stage renders reverb, delay, phaser and flanger one after another, each running over the whole block. Each effect's feedback chain waits on itself, so the processor sits idle. On the non-reference render paths, the enabled effects should run interleaved sample by sample, with identical output.

Today Delay::process does everything in one loop. It applies the pending time setting, copies the buffer pointer, the last index, level, feedback and the read/write positions into locals, and runs the ring buffer over the block. Then it writes the positions back. The engine can only call it once per block, so the delay cannot be stepped in the same loop as the other effects. I want a small Delay::Run object to own those locals. Its constructor captures them, sample(x) does exactly one iteration of the old loop body, and the destructor stores read and write back. The phaser gets the same treatment.

The order of applyTimeSetting matters. It has to run before the read position is captured, because a time setting can move readPosition. So I read readPosition in the constructor body after applyTimeSetting, not in the initializer list. process then becomes a loop over sample(), with the same arithmetic in the same order. A test should check that per-sample output and the stored positions match the block form across a time change and across wraparound at last.